A GIF can declare a small logical screen and then carry a frame far larger than that screen. Our decoded-size estimate only looks at the screen, so such a file looks cheap: its output is tiny and it passes the memory budget. Yet decoding it still computes every pixel of the oversized frame, which costs a great deal of time for a picture we show at 16×16. The loader should refuse GIFs whose decoding work exceeds what the picture budget could hold, just as it refuses ones that would need too much memory.

Today the GIF size estimate, `gifDecodedSize`, returns a width, height and byte count based on the logical screen. The loader adds those bytes to the read limit and the kept bytes and compares the total with `PictureBudgetBytes`. For the corpus file `gif-huge-screen-16-image-65535.gif` this gives 16 by 16 and 16 * 16 * 4 bytes, so it passes easily. The decoder, though, has to go through the full 65535 by 65535 image descriptor. Memory is bounded, but the work is not.

I don't want to inflate `bytes` to cover this, because that field measures memory and the other checks and tests rely on it meaning exactly that. Clamping the frame to the screen inside our estimate would not help either, since Qt's decoder still does the work. So the estimate should report a separate count of the pixels the decoder will compute. The loader then rejects the file when that count is above `PictureBudgetBytes / 4`, which is the number of four-byte pixels the budget could hold. That keeps one budget for both limits instead of adding a new constant.

The count has to be 64-bit, since 65535 * 65535 does not fit in a signed 32-bit integer. The test columns are already `qint64`, and the field should be too. The rows cover the cases I care about. The 8192 screen behind a 1×1 picture computes one pixel, so a large screen with a tiny frame is not penalised beyond what its memory cost already is. `gif-sound.gif` computes 16 * 16, matching its screen. The wide-frame file computes 65535 * 65535. If a GIF has several frames, the count should probably add up every frame's descriptor area, because each one gets decoded. I still need to check how `gifDecodedSize` walks the blocks before I settle that.

The other formats don't get this accounting for now. Bitmap and icon estimates can leave the field at zero, which never trips the new check. Every data row needs a value for the new column, so non-GIF rows get 0. The test compares the field only when the format is "gif", so the zeros elsewhere are not a claim that I'm pinning down. In the loader, the new check belongs right after the memory check and before any further reading, so a rejected file costs no extra I/O.

The test should fix the exact pixel count for each GIF row, including the 65535 * 65535 case, so that nobody can quietly start deriving the count from the screen again. It should also keep checking that width, height and bytes stay screen-based and unchanged for those rows. That shows the new figure sits next to the memory estimate and does not replace it.